At some screen sizes the main window places controls partly off-screen. The layout takes each control's design rectangle and scales it to the screen. Memo2 at the top right and the hidden material list can reach past the right edge, and Label3 can grow to fit its caption until it passes that edge too. On a 1366×768, 1024×768 or 1920×1080 screen, every direct child of the form should lie inside the screen. Anything whose designed place would overflow should be cut at the right edge, not spill past it, so nothing is clipped by the display.

Today applyLayout puts each control at its scaled design rectangle with nothing that checks it against the window. Label3 goes further: it resizes to the larger of its current width and its sizeHint width, so a long caption pushes it out as far as the text needs. The startup test compares every widget's geometry with toQRect of the raw layout rectangle, so it takes for granted that the layout never overflows. At 1366 that is wrong for Memo2, whose designed right edge lies past the screen.

The fix has to be a clamp to the right edge of l.window. For Label3 I take the minimum of the grown width and l.window.right() minus Label3's x. I am not clamping on the other sides, because the overflow runs only rightward. For the scaled rectangles, the test will expect the layout rectangle cut to the window, which I'll express through a clippedTo helper. That helper and its use wherever the rectangles are applied still have to be written or checked elsewhere. The tests only pin the result: Memo2's geometry at 1366, Edit1's at 1024 and Memo2's widths. They do not pin where the clip is applied.

There are edge cases. Some controls are hidden, like the material list, and they still count, so the check walks all direct children through findChildren with FindDirectChildrenOnly, not only the visible ones. The right-edge arithmetic must agree with QRect semantics. I expect Memo2's geometry().right() + 1 to equal the screen width, so right() is inclusive and the width ends exactly at the edge. I'll have to keep the clip consistent with that off-by-one in mind.

For the tests, StartUpAt1366x768 now compares against the clipped rectangles, and it spot-checks Memo2 at QRect(961, 10, 405, 192). A shared helper asserts that the primary screen has the expected size, that every direct child fits inside a rectangle of the screen size, and that Memo2 ends flush with the edge at a given width: 405 at 1366, 303 at 1024 and 571 at 1920. At 1024, Edit1 lands at QRect(721, 247, 303, 25), so it too is cut at the edge there.